Two test files each carry their own copy of a helper that reads an example system file from the examples directory and fails the test if the file cannot be read. I want one shared version that every test can use, so the copies cannot drift apart.

The solidification tests and the diagram tests each define a local `example(name)` in an anonymous namespace. Both build `PHASE_BOUNDARY_EXAMPLES + "/" + name + ".toml"`, call `read_system_file`, and `EXPECT_TRUE` on the result with the error text streamed in. The copies are identical today, but nothing ties them together, and any new test file would need a third one. The shared test header already holds test helpers, namely the closed-form equilibrium and the scripted draws, so it is the natural place for this one.

I'll add an inline `example_system` there. That header then needs `system_file.h`, `<gtest/gtest.h>` and `<string>`. I'm renaming it from `example` because a bare name in a header is easy to collide with. I'll keep `EXPECT_TRUE` rather than ASSERT, since ASSERT can't be used in a function that returns a value. On a failed read the test is still marked failed and gets back a default `System`, exactly as it does now. Every call site in both files switches to the new name, and both files include the header.